When one IPv4 address is removed from a monitored interface, the monitor checks whether the interface still has another one before dropping its path. That check only notices addresses carrying the interface's own label. If the remaining address has a different label, such as an alias like "eth0:1", the interface is treated as having lost IPv4 and its socket is closed wrongly. Any remaining IPv4 address should keep the path open, whatever its label.

Today `addr_notice` handles a removal by calling `has_ipv4(name)`. That opens an AF_INET datagram socket and issues SIOCGIFADDR for the interface name. The kernel answers that ioctl by matching the address label against the name, so a secondary address labelled differently is missed and the ioctl fails. The code then goes down the "no address left" branch for an interface that is still usable. The same ioctl also gives a yes or no for one label only, so it cannot be the true per-interface answer. The file already has `addr_dump`, which asks the kernel for its address list over netlink and marks which configured entries have an address. That is keyed by interface rather than by label, so I will reuse it. I need a forward declaration because it is defined further down. Then I check `has[i]` for the entry in question, so the ioctl and its header both go away.

The flag buffer is sized `ifmon_outdev_count + 1`. That probably matches how `addr_dump` indexes it, but I should check. If the dump fails, I answer "no address", which keeps the old behaviour of giving up the path when the state cannot be read. A fresh dump on every removal costs more than an ioctl, but removals are rare. A test should add a primary address and a second one with an alias label, remove the primary, and check that sdrfd[i] stays open. Removing the last address should still close it.